The test log capture helper lets a test ask whether some message contains a text, or read the raw entries. It gives no simple way to get the logged message texts in order. Tests that need to assert exactly which messages came out, and in what sequence, have to turn wxString entries into comparable strings by hand. We want the captured texts available directly as plain UTF-8 strings, in logging order.

Today ScopedLogCapture collects log calls into fEntries and offers two ways to look at them. Entries() returns the raw Entry records, and Contains() checks whether a message at or below a given level holds a substring. Contains is loose, so it cannot show that a message appears only once, that no other message appeared, or that messages came in a certain order. Tests could compare Entries() directly, but each one would have to pull out entry.text and convert it to a std::string itself.

I'll add a Texts() accessor that walks fEntries in order and returns each entry.text converted with utf8_str() into a std::string. Returning a vector of std::string lets a test use a single EXPECT_EQ against a brace list of literals, and gtest prints the std::string values readably when the check fails. Messages with non-ASCII characters keep their UTF-8 bytes. Texts() ignores the level and returns every entry. The header needs <string>. A test should log a few messages and check that Texts() returns them in the same order.